Closing the last phone window shuts SDL's video subsystem down, and opening another later starts it up again. Each shutdown unloads the display libraries SDL had opened. For a process that opens and closes windows over its lifetime, such as a test suite or a tool that reopens the preview, this churn is wasteful and fragile. The desktop session bus state SDL brings in also shows up as leaks in sanitizer builds. Video should be started once, on the first window, and left running until the process exits.

Right now PhoneWindow::open reads a static counter in sdlUsers(). When the counter is zero it calls SDL_InitSubSystem(SDL_INIT_VIDEO), and on success it increments the counter. The destructor calls releaseSdl(), which decrements the counter and calls SDL_QuitSubSystem once it reaches zero. So every time the last window goes away, SDL quits video and unloads the display libraries it opened. The next open then loads them again. Windows come and go, so this is a churn of dlopen and dlclose that I'd rather not have.

I'll replace the counter with a one-shot startSdl() that keeps a static flag and sets it only when SDL_InitSubSystem returns zero. A failed start leaves the flag false, so the next open retries SDL_InitSubSystem and calls failNoDisplay with SDL_GetError() only if that attempt fails too. The destructor stops touching SDL's lifetime and only destroys the texture, renderer and window. In the failure path after SDL_CreateWindow, w.reset() no longer gives SDL back, so the comment saying it does has to go. I won't move to an SDL_Quit at exit. That would bring back the unload on the way out, and the point is to keep video up for the whole process.

With video never torn down, whatever SDL allocated stays live until exit. That includes the desktop session bus it opens, which never frees some of its allocations. The LSan default suppressions in the fontconfig code need a libdbus-1.so entry, and the comment there should say why. A test should open a window, destroy it, and open another in the same process. Under a sanitizer build it should report no leaks from libdbus.